Tests across the suite reach straight into the game object's state bits: they zero the field to start clean and read it raw to check that an edit reported a tree change. That ties every test to how the state is stored, and it means anything, not just the game, can overwrite those bits. I'd like the game to own its state. Tests should reset and query it only through the game's own public surface, and the assertions should keep meaning exactly what they mean today, so that the storage can later change without touching dozens of tests.

Today the game object (an SGridFrame in several of these tests) exposes `stateFlags` as a plain public member. In the bookmark tests the fixture sets `game->stateFlags = 0` after composing a position. Individual tests do the same before an operation and then compare the field. They check that it equals `StateTreeChanged` after `AddBookmark`, `DeleteAllBookmarks`, `SetStoredPosition`, `ClearStoredPosition` and `ClearStoredPositions`, and that it stays 0 when nothing happens, such as re-storing a position under the key it already has, clearing when nothing is stored, or using keys outside the digits. The move-entry tests even copy the value into a `std::uint8_t` to compare before and after.

The problem is that the state is written from outside. A test that zeroes the field bypasses whatever the game might want to do when its state is reset. Any other caller could also set arbitrary bits. I want the flags to be something the game sets itself and others only observe or reset as a whole. So I am giving the game a way to clear its state and a read-only way to get the current flags, and then moving the field out of public reach. Production code that touches `stateFlags` directly still needs a look.

I could instead make the test fixtures friends of the game class, or add a general setter. A friend declaration keeps tests coupled to the storage, which is what I'm trying to remove. A setter that takes any value would let callers write arbitrary bits again. Tests only ever assign 0, so a clear operation covers every use, and a getter covers every read. Both are narrow and say what the tests mean: "start from a clean state" and "what did the last operation report".

The read needs care in the assertions. Some tests compare the whole value exactly, for example `StateFlags()` equal to `StateTreeChanged` or equal to 0. Others mask with `& StateTreeChanged`. These must keep their current precision. An exact comparison still pins down that no other bit was raised, so I should not loosen any of them into a mask. The getter's return type should stay compatible with the `std::uint8_t` the move-entry test stores it in and with comparison against 0 and the `StateTreeChanged` constant. Clearing has to leave the flags reading exactly 0, because several tests assert equality with 0 right after.

The same mechanical substitution is needed wherever tests touch the field. That includes the line-editing tests, the comment-pane tests (which go through `game()` on a window fixture), the orientation and normalise-orientation tests (including fresh games from `NewGame()`, where a game that was never cleared must already read 0), and the move-entry tests. Once the field is no longer public, any site I miss fails to compile, so the compiler will find the rest of them.

No new test is really needed for the accessors themselves. The existing assertions already pin the behaviour that matters: operations that change the tree raise exactly `StateTreeChanged`, and refused or no-op operations such as an already-stored position, an empty clear, or out-of-range keys leave the state at 0. If every one of these still passes through the new accessors, the refactor has preserved behaviour.